The office database is shared with another program that also writes to it. Today, when one of our saves adds a row (a new case, a client copy or register entry, a deposit, a registry partner, an identification record), it finds that row's key by taking the highest key in the table. If the other program adds a row in between, our save continues with the other program's row: it attaches follow-up data to the wrong record or shows the wrong one. Each save should always go on with the row it added itself, whatever the other program does in the meantime.

Right now each save runs its INSERT and then reads the key back with a separate "SELECT MAX(sorszam) FROM …" on the table. `WriteNewCase` uses `LastCaseIdSql`, `WriteCasePerson` uses `LastKeySql` for `ugy_ugyfel_tsz` and `ugyfel_termeszetes_szemely`, `WriteRegistryPartner` queries `ikt_partner`, `StoreJub` queries `jub`, and the deposit save has `LastDepositIdSql` for `letet`. That read answers "the newest row in the table," not "the row I just inserted." The two are the same only when nobody else writes, and here somebody else does.

A transaction around the pair is what the code already suggests: `StoreJub` and `WriteCasePerson` open one. But not every save has one. The insert-then-read pattern also stays fragile, because it depends on the lock timing and not on the meaning of the query. The cleaner fix is to have the insert itself report the key it produced on our own connection, through a shared `InsertForKey` helper. Another connection's inserts do not disturb that. With this in place, the MAX-builder functions have no callers left, and I remove them.

This file is the schema statement test. It replays the statements the application issues against a fresh schema, each paired with a count. The MAX reads for `ugy`, `ugy_ugyfel_tsz`, `letet`, `ikt_partner` and `jub` are there because the dialogs used to issue them. Once they are gone from the application, they should be gone from this list too, or the test keeps certifying SQL nobody runs. The other entries stay as they are. The fixture's `LastKey` helper still builds a MAX query. That is fine for tests where no other program writes, and I update its comment to say exactly that. I still need to check where the deposit save used `LastDepositIdSql`, and whether any other caller of the removed builders remains.

Edge cases: the other program may insert into the same table between our INSERT and our key read. Or our save's transaction may hold the database, and the other program's write is refused with the "Az adatbázist egy másik program használja" message. Both must leave our save on its own row. Follow-up statements that use the key, such as `JubSucceededSql(id)` or the register link in `WriteCasePerson`, must then land on the right record.

The new shared-use test should interpose on the query's `ExecSQL`. After every INSERT, a second connection tries to add a row of its own to the same table. The test then checks, for each save, that the key it returned holds what that save stored. It should count whether the other program got a row in or was kept out, so both paths are actually exercised.